The booking, estimate and work-order list panels each build the same scaffolding themselves: a column header, a stack holding the empty/loading/error text or the rows, and a pager. This is copied three times and is already drifting apart, since booking exposes teksKosong() but estimate does not. The panels should share one implementation and keep their current look and behaviour.

Today DaftarBooking is a plain QWidget. It lays out a KepalaTabel, then a QStackedLayout whose first page is the _kosong Teks and whose second is a TampilanDaftar, then a Paginasi. It keeps _tumpuk, _kosong, _tampilan and _paginasi itself and exposes tampilan(), paginasi() and teksKosong(). DaftarEstimasi and DaftarWo repeat nearly all of this. I'll move it into a shared base, PanelDaftar in screens/shell/panel_daftar.h. It is configured by a struct carrying the header widget, model, delegate, object names, and saatHalaman/saatUkuran callbacks that go to aturHalaman and aturUkuran. DaftarBooking then inherits tampilan(), paginasi() and probably teksKosong() from it. I pass a struct rather than subclass hooks because the pieces must exist before the base lays them out, and virtual calls don't dispatch from a base constructor.

The subclass still needs a typed _model. I recover it with qobject_cast from tampilan()->model(). That works because the model is created in the initializer and handed to the base. Ownership of the model and delegate now belongs to the base, so it has to reparent them. _segarkan probably reduces to setting the empty text. The object names daftarBooking, teksKosongDaftar and paginasi must stay the same so existing tests still find them. Tests should check that the loading, error and empty texts still show in place of the rows, that teksKosong() is empty while rows show, and that the pager still drives the state.